The note on foldersTakeFilesPlaces says the flag stays off until the rename refuses folders. That promise no longer matches the plan: folders will keep being renamed. The note should state what actually happens when a folder sits where a chosen file is, and the real reason the flag is off.

The note on foldersTakeFilesPlaces explains that PROCEED and undo rename a folder that the other program puts in place of a chosen file. It then frames the flag as off only "until the rename refuses folders." I am not going to make the rename refuse folders. A rename moves whatever entry has the name, and checking each entry's kind before every rename would cost about a fifth of the renames on tmpfs. So the folder, contents and all, gets renamed within its parent, and the log should say so.

The flag still has to stay false, but for a different reason. The test model would count the folder's files as moved, and that no longer fits the stale wording. I am rewording the comment to record the chosen behaviour and this reason, and keeping the remark about "§ ..." folders. The constant's value stays false. I still need to check whether the rename code already logs folder renames as the new wording claims. If the model is ever taught to treat a renamed folder as one entry, a test should pin that down before the flag is turned on.